The exact quadratic solver for minimum variance, mean-variance and tracking error gets its answer from the interior-point method. The shortcut where the optimum under the equality rows alone already meets every bound and inequality row is buried inside that method. Callers that want to try a different method first, such as an active-set solve, cannot check this cheap one-factorisation case on its own. They should be able to ask for it directly.

Right now `solve_qp` checks the sizes and the l ≤ u bounds inline, then builds a `Solver` and calls `run`. `equality_optimum` is a private member of `Solver`, so it can only be reached through `run`. According to the header, it gives the answer with one factorisation when the equality-only minimiser is feasible. The portfolio side is being reorganised to try an active-set method first for a few hundred instruments, with the interior point as the fallback. That caller needs this one-factorisation check as a step of its own, without running the whole interior-point loop.

The smallest way to do that is to make `equality_optimum` public and add a free function, `equality_constrained_optimum`, that returns `std::optional<QpResult>`. It returns nullopt when the minimiser misses a bound or an inequality row. I could copy the validation into the new function, but I'd rather pull it out into a `check_sizes` helper in an anonymous namespace. That way both entry points throw `std::invalid_argument` in the same cases, which the header states. The header also needs `<optional>` and a declaration of the new function. Tests should check that a problem whose equality minimiser is interior gives the same x as `solve_qp`, that a problem with an active bound gives nullopt, and that size mismatches and l > u make both functions throw.